When a RegularFile fails to open, callers have no uniform way to turn the error into readable words. The system's errno message works for ordinary failures, but kNotRegular has no system text. Messages should show "not a regular file" for that case and the system's wording otherwise.

RegularFile reports open failures as an int. That is either an errno value or kNotRegular, which is -1 and covers a path naming something other than a regular file or a directory. A caller building a message probably passes the int to strerror or std::generic_category().message(). For -1 that gives an unknown-error string, or each caller special-cases the constant separately. I want one static helper on the class, errorText(int), that returns "not a regular file" for kNotRegular and the generic category's message for anything else. This needs <system_error>. I use generic_category rather than system_category because the values are errno codes, not Windows error codes.

The helper only works if kNotRegular never collides with a real errno. All errno values are positive, so I'll state that in the constant's comment. Call sites that format open errors still need a look and should switch to the helper. A test should check that errorText(kNotRegular) returns exactly "not a regular file" and that a value like ENOENT matches generic_category's message.